When Checksum is off, an EAN or UPC code is still accepted even if its check digit is wrong, and the symbol that prints will not scan. Such a code should be refused instead. The user should be told which check digit is expected, both beside the field while typing and when confirming or printing.

Right now CodeProblem only asks ValidateCode, which checks characters and length. The EAN/UPC encoders pad or cut the text when Checksum is off, so a full-length value with a bad last digit gets drawn exactly as typed. The print checks have the same gap, because they use ValidateCode through isValid. I could copy the modulo-10 rule into the validator. I'd rather have the encoders be the one place that decides. Once they throw EBarcodeError naming the expected digit, CodeProblem can build a scratch TBarcode with the type, checksum and text, call BuildPattern, and return e.what(). Any other exception falls back to InvalidCodeText. That means CodeProblem needs a checksum parameter, and PrintChecksOf has to pass bcdMain.Checksum() and collect problem strings.

There are edge cases. A value too short to hold its check digit gets one added whatever Checksum says. Checksum on with csmNone counts as off. An empty code is still printable. The tests should pin the digits each case produces and the exact message, for example "The check digit of 5901234123458 should be 7."